When the tool runs an exec credential plugin, the plugin inherits every file descriptor the tool has open that is not marked close-on-exec, such as its connections and the files it writes. The plugin is a separate program and should start with only standard input, output and error. Other descriptors should never reach it, whether or not they are flagged close-on-exec.

Spawn sets up posix_spawn file actions. Outside interactive runs it opens /dev/null on descriptor 0, and it always dups the output pipe onto 1. Outside interactive runs it also dups the error pipe onto 2. It does nothing with higher descriptors, so any descriptor the tool or a library opened without close-on-exec passes into the plugin. Relying on every open site to set O_CLOEXEC does not hold up, because one careless open anywhere leaks. The simplest complete fix is to close everything from 3 upward in the child, through posix_spawn_file_actions_addclosefrom_np, after the dup2 actions so the pipes already sit on 1 and 2. It is a non-portable extension, so platform availability probably still needs a look. I'll also update the function comment to say the plugin starts with only the three standard descriptors.

The test should open a descriptor without close-on-exec at a high number, 200 or above, and pass that number to the plugin through its env. The plugin script fails with a distinct exit if /proc/$$/fd/N exists and otherwise prints a valid ExecCredential. The probe should then reach the server and get its usual not-found result.